The formatting of the affiliate URL code does not match the project's current clang-format style, and the same drift shows up across the web service sources. Reformat it so that the files pass the formatter cleanly and diffs stay free of whitespace noise, without changing any behaviour.

In toAffiliateUrl the two startsWith tests on affiliatePointBase and affiliateHybridBase sit on one long line. The final return concatenation, on the other hand, is wrapped onto a second line even though it fits within the column limit the formatter now uses. Both choices come from an older layout. The related sources show the same pattern: parameter lists are packed after the opening parenthesis, braced initializers have no inner spaces, and a lambda is wrapped by hand. So the fix is a formatter run over the tree, not a hand edit.

I split the if condition before the || operator and join the return expression back onto one line, because that is what the formatter produces. I do not hand-tune the layout, since the next formatter pass would undo it. No identifiers, strings or logic change, including the "?pc=" handling and the "rb/" replacement. Because of that there is no new behaviour for a test to pin down. The existing affiliate URL tests should pass unchanged, and a check with the formatter in dry-run mode should report nothing for these files.